A script run can end up saving a configuration that is missing something it asked for. Sometimes the sheet declines an assignment, or the OK of a dialog, by showing an error message, yet the action still returns as if it worked. The run carries on and saves without it. Such a run should stop with a failure that quotes the sheet's error. Two related gaps: a path through a dialog behind a disabled or hidden button is reported as "no dialog there" rather than refused because of that button, and the explanation of how to reach a state never considers number fields.

The runner records every message the sheet shows through `RecordingPrompter`, but only the return values of `doAction` and `dialog->accept()` decide whether a step succeeded. Some actions report that they were not carried out only by showing a message with caption "Error" or with `Icon::Error`, and then return normally. `assign` and `closeTo` therefore treat the step as done, and the script goes on to save a result that lacks it. Nothing fails, so the user has no reason to check.

I want the prompter itself to notice this, since every path already goes through it. When `message` sees an error by caption or icon, it keeps the text of the first one in a `refused` string. Callers clear `refused` just before an action. In `assign`, a result that is ok while `refused` is set becomes a `ScriptStatus::Failed` failure carrying that text. The existing `!r.ok()` branch then reports it as it reports any other failure, which reuses the message-trimming logic already there. In `closeTo`, an accept that returns true but set `refused` goes down the same refusal path as a false return. Because the error message was pushed, `messages.back()` becomes the reason, and the messages are still resized back to `before`. I keep only the first error, which is probably the cause, and I ignore warnings and questions: only an error counts as a refusal. I could change every action to return false instead, but the sheet's own code decides what to show, so catching the message in one place is more reliable than auditing each action.

`resolveStep` has the second gap. It finds a dialog by its title by clicking each button on a `Scratch` copy, but it skips buttons that are not visible or not enabled. A path whose dialog sits behind a disabled button then gets "no dialog ... there", which misleads the user: the dialog exists but cannot be reached yet. I want to try usable buttons first and then the others. The unusable ones go through a `probeClick` on the form, which runs the click handling without the usability check. The copy is thrown away, so running that handler does no harm. Trying usable buttons first means a usable button wins when two open dialogs with the same title. Once the step resolves to the disabled button, the later check on that button refuses it the way it refuses any unusable control. I also move the button captions into `candidates` ahead of the dialog captions, so `nearest` still sees all of them.

In `explainState`, the search for actions that make a control usable tries only other list selections. A number field such as "Number of Fields" can open further buttons, so I add its `minimum` and `maximum` as text actions, skipping whichever equals the current text.

Edge cases: `refused` must be cleared before each action, or an earlier error would fail a later step. An action that fails outright keeps its own message, because I check `refused` only when `r.ok()`. `probeClick` returns an empty result for unknown names and non-buttons, just as the usable path does when the form is missing.

Tests should pin down several things. An assignment whose handler shows an error but returns normally fails with that error text, and nothing is saved. A dialog whose OK shows an error is reported as refused with that text. A path through a dialog behind a disabled button is refused as that button is, not reported as an unknown dialog. The explanation for a state gated by a number field suggests setting it to an end of its range.